When a page that was open as UTF-16 (little- or big-endian) or as binary is recovered after a crash, it comes back as UTF-8, and the next save silently rewrites the file in UTF-8. A recovered page should keep the encoding it was read with, so saving it does not change the file's format.

The recovery store writes the page's encoding into each copy by name and reads it back through encodingName and encodingNamed. Right now encodingName has a switch covering only Utf8WithBom, Windows1252 and Utf8, with "utf-8" as the fallback. encodingNamed only recognises "utf-8-bom" and "windows-1252" and returns Utf8 for everything else. So Utf16LittleEndian, Utf16BigEndian and Binary are all stored as "utf-8" and come back as UTF-8. Adding the missing cases to both functions would fix it, but the two lists could drift apart again. I'd rather have one table pairing each encoding with its name and have both functions look things up in it. Unknown names still fall back to Utf8, and so does an encoding that somehow isn't in the table.

In TestRecovery::copiesOfRunningEditorsAreNotOffered I'll loop over the UTF-8, UTF-8-with-BOM, both UTF-16 orders and binary. For each one I write a copy into a fresh temporary directory, take the orphans, and check that there is exactly one copy and that its encoding matches the one written.